Libraries carried over from the old program often have loan counters that disagree with the loan records. Examples are readers with open-loan counts but no loans, and negative book quantities. Administrators need a way in the 系统设置 menu to find these problems, list and export them, and repair the counters after taking a backup.

The 系统设置 menu is built from the sysSetEntries table. Each entry there gives the action member, its object name, the Chinese caption, the window class name and the right that gates it, which here is Rights::qxsysset. So the new consistency-check window needs one more row in that table, pointing at TMainFm::BookCheckItem and the window name "TBookCheckFm". The row ends with an extra true that the neighbouring rows leave off. I'm probably using that to mark this one window as different from the others, and I'll check what the field means in Entry. Nothing about the older rows changes.

Several other places have to change with it. TMainFm needs the BookCheckItem action. The window factory has to register TBookCheckFm. The rights test has to expect BookCheckItem to be disabled without qxsysset. The window-mapping test and the menu test need the new pair too. Tests should also cover the window itself: find the problems, export the list as CSV, refuse then accept the repair with a backup taken first, and check that the reader's counter comes back to 0.